The online database account and panel read and write their pool-file keys through a private set of hand-written key-name constants. The same keys are described elsewhere in the central settings table. These two lists can drift apart. The account's fields, the server path and own-server flag, and the last imported row should go through the shared settings definitions instead. The only exception is the old plaintext code key, which is not a setting.

Right now this header defines string constants for the manager id, manager key and file id, which already come from `PoolSettings` via `.name()`. It also defines literal strings for the server path, the own-server flag, "cbImportNew Value" and "lastRowIDImported2014". `Account::load` and `scriptBase` call `GetString`/`GetBoolean` with these names and pass defaults inline, and `writeTo` calls `SetString`/`SetBoolean` with them. That duplicates the central settings table and hides the defaults at each call site. I'll delete all of these constants except `kPasswordKey`. `kPasswordKey` stays a plain string because it is not a setting: it is read only from pools of earlier editions and then moved into the keyring. I'll add a comment saying so.

The account code switches to the typed `PoolSettings` keys (`dbServerPath`, `dbStoreFilesOnMyServer`, and the id keys) with their `get`/`set`. The tests currently reference `kMgrKeyKey`, `kOwnServerKey`, `kServerPathKey` and `kLastRowKey`, so they move to the `PoolSettings` names, including `dbLastRowImported`. The import-new key also has users that probably need a look. The `PoolSettings` entries must keep the old key strings exactly so that existing pool files still load. Their defaults need to match the old ones too: false for the own-server flag, empty strings for the others, and probably 0 for the last row. The tests should keep pinning down that an old plaintext code is still read, and that `scriptBase` falls back to the maker server when the path is missing or not http.